When a music file is a damaged float file, it can hand us NaN, infinities or huge sample values. These get into the mixer and the reverb tail and ruin audio for the rest of the show. Samples read from music files should come out finite and within a sane range, with NaN treated as silence.

Today music_file_read loops over read_block, which fills interleaved stereo frames from the file's scratch buffer. The values go through unchanged and the running count advances. A float-format file is not confined to a range, so a corrupt one can produce NaN, ±inf or absurd magnitudes. Once such a value enters a feedback path like a reverb, it keeps circulating. I want to sanitise right after each successful block. That is the one point every sample passes through, and it covers both stereo channels (2 * got values). Fixing it inside the mixer would mean guarding every consumer, and it would come too late for the reverb.

The rule is simple. NaN becomes 0. Anything whose absolute value is not within 4.0 is clamped to ±4.0 with its sign kept, so infinities are held at four times full scale. I write the test as !(fabs(v) <= 4.0f) so that NaN fails the comparison and gets caught in the same branch. Valid loud material up to 4.0 is untouched. Tests should feed NaN, +inf, -inf, 5.0, -5.0, 4.0 and an ordinary value, and check the outputs 0, 4, -4, 4, -4, 4, unchanged. Also check that got == 0 paths are unaffected.